The report queries in this file are built from many short quoted fragments joined together, with explicit \n escapes and some lines split in odd places (for example, "count(*)" and "as qtd" sit in separate literals). This makes the SQL in totais and atendimentos hard to read, review and edit. Each query should read as one continuous block of SQL in the source. The text sent to the database must stay exactly the same, so the results and the behaviour do not change.

Right now totais and atendimentos each start their query with a chain of adjacent string literals. The first lines of SQL are written as separate quoted pieces with embedded "\n" and leading spaces. The compiler joins them, and the result is then concatenated with the output of onde(...) or with internacao. Because the formatter wraps at a fixed width, one logical SQL line in totais is split mid-line, and the indentation that matters to whoever reads the generated SQL is hidden inside the quotes. I want these openings written as raw string literals, so the source looks like the SQL it produces. Nearby files are being moved to the same style.

Unlike the constant queries elsewhere, where extra indentation inside the raw block is harmless, I will keep the text here byte-for-byte identical. That means no indentation inside the raw literal beyond what the old fragments held: one leading space before the inner select, two before the case/sum and from lines, and a newline at each former "\n". For atendimentos the literal has to end with "\n  " just before internacao is appended, so the raw string closes right after those two spaces. I also check that nothing in the SQL contains the closing sequence )" and ends the raw literal early. The parentheses in count(*) and the window clause, and the single-quoted 'AMB. IND.' with its double space, are all fine. The trailing concatenations with onde, filtroInt and the remaining quoted tails stay as they are.

A test should compare the generated strings against the exact previous output. That means totais for all four combinations of comCnes and comCompetencia, and atendimentos for each TipoPesquisaCnes value, since the internacao expression differs between them. Such a test catches any stray whitespace or newline change.